Concurrent depictions can corrupt the heap or return wrong coordinates when RDBASE is set in the environment, which RDKit's Python package does. Today only the first-time loading of ring templates is guarded, yet the coordinate generator also writes process-wide state on every call. Depicting from several threads at once should work: no heap corruption under the sanitized build, and each molecule should get exactly the coordinates a serial run gives.

Right now depict_once calls load_ring_templates whenever force_rdkit is false. That function uses a std::call_once to depict adamantane a single time, so the ring templates are loaded before any concurrent depiction can start. The approach assumes the template load is the generator's only unlocked shared state. It is not. When RDBASE is set, every call also moves the template directory into static storage. Two threads doing this at once free each other's buffers, and warming up once cannot prevent a write that happens on every call. The generator has to be serialized. I'll put a function-local static std::mutex behind coordinate_generator_lock and hold a lock_guard around compute_2d_coords. Holding the lock across each call also covers the lazy template load, so the adamantane warm-up and the prepare_molecule include can go. The call_once comment on the mutex include goes too. RDKit's own generator (force_rdkit true) has no such state, so that path returns early without taking the lock and stays parallel. The cost is that the preferred generator's calls run one at a time.

The test should set RDBASE, saving and restoring any previous value. It computes serial coordinates for a handful of molecules, including bridged ones such as adamantane and a norbornane-like ring. Then it runs several threads for many rounds, each starting at the offset in the list given by its index modulo the list's length, and counts mismatches against the serial results. Zero mismatches, plus a clean sanitizer run, pins down the fix.